The kill test for the Win32 strip is supposed to end a child run at a random moment of its strip and check that every file stays whole and new files are rarely left behind. Today it kills within a fixed 0–40 ms of the first new file appearing, and the big file is only 32 MiB. So it probably probes only the start of a strip, and how much of the strip it covers depends on the machine. I want the kill moments spread across the whole strip on whatever machine runs the test, so the guarantee is actually exercised.

Each of the 20 runs builds a tree: big.bin holding kMark plus BigContent, and ten small s*.txt files each holding kMark plus "s". It launches the child program on that folder, then polls AllNames every millisecond until a temp-named file appears or the child exits. After that it sleeps a uniform 0 to 40 ms and calls TerminateProcess. It then checks that big.bin is either the marked or the stripped content, checks the small files, and counts leftover new files, allowing at most 2.

The weak point is the fixed 40 ms. How long a strip lasts after its first new file depends on disk and CPU speed. On a fast machine 40 ms may cover most of it. On a slow one it covers only the opening slice, so the rename and cleanup at the end are probably never hit. A 32 MiB file also makes the window short, and the interesting part of the strip is squeezed into it. The wait should scale with how long a strip really takes on this machine.

I'll time a strip first. Before the killed runs, I do one uncontrolled run on a fresh sandbox. I start timing once the first new file shows up and stop when the child exits, with a 60 s ceiling. I assert that big.bin afterwards equals the stripped content, which also confirms the child works here. The result becomes strip_ms, clamped to at least 1, and each killed run sleeps a uniform 0..strip_ms. Hard-coding a bigger constant is the obvious alternative, but it would be too wide on fast machines and still too narrow on slow ones. I also double BigContent to 64 MiB so the strip is long enough for millisecond sleeps to land at meaningfully different points.

Launch, wait for the first new file, terminate, wait and close handles now happen in two places, so I'll move them into a small RAII class, ChildRun. Its constructor starts the process and does the same polling. Its destructor terminates the child, waits up to 10 s and closes both handles. That way an ASSERT bailing out mid-run cannot leak a running child holding files in the sandbox. It exposes started() and Ended(wait_ms). Tree setup moves into MakeTree for the same reason. One behaviour changes. The old code asserted that the post-kill wait returned WAIT_OBJECT_0, but the destructor cannot assert, so that wait goes unchecked. I can accept that, since the file checks that follow would likely show a child still alive.

Edge cases. If the child exits before any new file appears, the polling loop breaks on the process wait, and in the timing run strip_ms collapses to 1 through the max. If a killed run's child finishes before the sleep ends, TerminateProcess on an ended process does no harm and the wait returns at once. That run then simply counts as a complete strip, which the big.bin check already accepts. The inner scope matters: the child must be gone before I read big.bin.

What the test must pin down stays the same: big.bin is whole in one of its two forms, the small files are whole, and leftover new files stay at 2 or fewer out of 20. I'll add strip_ms to the failure message so a failure shows how wide the kill window was.